The object search (command 103) and the solar-system position list (command 125) can only be run by handing them the sky window directly. They are not registered as commands, so they cannot be reached through the window's command dispatch the way the menus use it. I want both registered with the window's command set, so that they show as enabled there and opening them as commands works end to end. The search dialog should sit over the sky view, turn the view on OK, leave it alone on Cancel, and reopen in the category last used.

Today searchObject takes a TStarWin and a Profile, and showPlanetPositions takes a TStarWin. turnToSearchResult also works on the window: it parents its message boxes on it and calls its viewChange. The private bringSkyUpToDate does the advance by hand with applySettings, BuildProjection and UpdateSkyState. None of this is registered as a command, so the window's command path knows nothing of 103 or 125.

My plan is to have these functions take a SkyContext. That context supplies the model, the profile, the sky view widget for parenting, viewChange and a help request. A new registration function adds commands 103 and 125 to a CommandSet. The search code then needs only that narrow interface, and does not need the TStarWin header or to wire a signal to TStarWin::helpRequested. I could keep passing the window and register from inside it, but that keeps the tools layer tied to the main window, which is the coupling I want to remove. The hand-written advance becomes AdvanceSky, which probably does the same three steps, though I need to check that before relying on it. Elsewhere, the window has to provide a SkyContext and call the registration, and any callers of the old signatures need updating.

Most existing tests reach the search through a helper, so the thing still missing is coverage of the real command path. I will add a test that checks commandEnabled for the search command and then runs command(). The dialog is modal, so a zero-delay QTimer::singleShot grabs the active modal widget, casts it to TMoveDlg and confirms its parent is the window. It then picks the star radio button id108, types "HR 2061" into id109 and clicks id1. After that the display settings must have changed, and Betelgeuse (HR 2061) must project within 2 pixels of 400 and 300.

A second run in the same test clicks Cancel (id2). It checks that id108 is still checked, showing the category is remembered, and that the settings equal the turned view. A second test runs the planet-list command, casts the modal to TWakuseiLocView, reads the row count of id101, expects at least 10, and closes with id1.

One edge case is a dialog that never appears. A seen flag covers that: the lambda's ASSERT only leaves the lambda, so the test asserts on seen afterwards. Another is that the search must use up-to-date state when it is driven as a command rather than from the helper. The bringSkyUpToDate call before the dialog opens should keep that true, and the centring check is what pins it down.